The workspace always shows the picture at 1:1, and the label widgets' geometry is the label's position and size on the picture. I want to zoom the workspace in, out, to fit and back to actual size. At any zoom, text and image labels must look exactly like the saved picture, only scaled. Dragging, moving and resizing must still happen in picture pixels, so a label does not drift or round differently at other zooms. Undo must also be able to delete and recreate labels in their original order and recognise them afterwards. Without all this, large pictures cannot be edited comfortably.

Right now TLabelFrame and TImageFrame each keep an FPanelRect and an FMouseOldPoint. Dragging goes through AcceptDragStep, which works on the widget's geometry and on pointer points in panel coordinates. That works because the widget rectangle is the picture rectangle. Once the workspace scales, it no longer is: a rounded view rectangle cannot carry a picture position exactly. Repeated drags at a zoom such as 0.37 would pick up rounding error. Text sized by QLabel at view scale would also break lines differently from the compositor's output.

I want one place that owns "where the label is on the picture", shared by both frame types. So I am adding a small mixin, TLabelPlacement, that both frames inherit next to QLabel. It holds the picture rectangle (FRect) in picture pixels, the zoom, and the view rectangle it last placed (FPlaced). ViewRect floors the scaled top-left and ceils the scaled bottom-right, with an epsilon, so the widget always covers the label. ViewOffset gives the sub-pixel remainder, so painting can translate to the exact scaled origin. I could instead derive picture coordinates from the widget on every query. That loses precision at each zoom change, so the picture rectangle stays the source of truth.

The snag is existing code that moves or resizes a label through its widget, such as setGeometry, move or adjustSize from elsewhere. I do not want to hunt all of it down. Sync compares the widget's geometry with FPlaced and reads any difference back into picture pixels by dividing by the zoom. A position change and a size change are handled separately, so a pure move does not re-round the size. Place sets FPlacing while it calls setGeometry itself, so its own placement is not read back. Widget geometry can be updated while hidden, and Sync only reads geometry, so I expect a pending change on a hidden label to be picked up as well. That still needs checking. PictureRect and PicturePos always go through Sync first.

Dragging moves into picture space too. BeginDrag records the press point in panel coordinates (widget position plus the local pointer) and the picture top-left. DragStep divides the pointer travel by the zoom, rounds once against the fixed start, and so does not accumulate error. This replaces FMouseOldPoint, and FPanelRect moves into the mixin. Each frame gets SetPicturePos and SetZoom. The image frame also gets SetPictureSize, because its picture is only stretched, and its own paintEvent. The text frame gets FitText, which sizes to the text at picture scale. SetOnDragEnd reports the drag start on release, so the main form can push one undo step per drag, not one per mouse step.

For undo, a label is destroyed and recreated, so a pointer is useless as an identity. A public LabelId fixes that. TFrameList needs Insert at an index, clamped to the valid range through std::clamp (hence the algorithm include), so a redo or undo puts the label back where it was in the order. The main form's LabelById, InsertLabel and RemoveLabelById rely on both.

Tests should pin down several things. ViewRect at 1:1 equals FRect. At fractional zooms it covers the scaled rectangle and is never smaller than 1×1. An outside move at zoom 2 maps back to half the offset and leaves the size alone. Dragging out and back returns the label to its exact starting picture position. Insert with an out-of-range index lands at the end or the start.